Glslang's errors on an effect often point to the wrong place. Today the rewrites made before compilation work on strings and track only column shifts. Included files go to glslang as separate texts. Macros, #line and __LINE__ are left for glslang's preprocessor to handle. As a result, a message can land on the wrong line or file, or on a spot the user never wrote. I want every place glslang reports, whether in a rewritten spot or an included file, to map back to the file, line and column the user actually wrote. The rewrites must still produce HLSL that compiles.

Right now stage 4 works on strings. BindUniformArguments takes the HLSL text and the compile statement's arguments as strings, and writes a new string. Each uniform parameter becomes a static const. It goes at the end of the line before the function, or just before the function when that line can't take it. The function records ColumnShift entries (line, column, delta). RewriteGlobals does the same to the global declarations: it blanks words, turns packoffset into register, and records its own shifts. SourceMap then keeps one list of shift vectors for the effect file and one per include name. UndoColumnShifts reverses those shifts when a message comes back. PassSources carries the included texts separately so glslang's includer can serve them.

That model rests on one invariant: lines never move, and only columns after a rewrite shift. It falls apart as soon as the preprocessor does real work. Stage 2 is now growing object-like and function-like macros, __LINE__, __FILE__, #line, #pragma once, and include by macro. After expansion, one token in the text can come from a macro body in a different file, and a #line renumbers whatever follows it. Column shifts on the raw file text can't describe that. There is a second problem: glslang would expand the macros a second time, under its own idea of the includes. The honest fix is for stage 4 to start from the tokens stage 3 hands over. Every SourceToken already knows its origin.

So both rewrites become in-place edits of a TokenStream through SpliceTokens. A token a rewrite inserts takes the origin of the thing it stands for. The compile arguments arrive as token vectors (argumentTokens on the ShaderBinding), not strings, so the static const's initializer keeps the argument's place. PrintHlsl then emits the whole stream as a single text, with no #include and no macro left in it. Alongside the text it builds a SourceMap: one Entry per printed token, holding its out line and column, its source file index, line and column, and an exact flag. The flag means the token was spelled at that spot, so the columns after it on the line also line up. ToUser finds the entry for a message's position and rewrites the file, line and column. A map with no entries leaves the message as it is.

I considered keeping strings and adding more shift kinds, such as line shifts and per-macro records. That would make each rewrite describe its own motion. A per-token origin is simpler, and it is what the tokenizer already has. Since nothing keeps old line numbers anymore, the uniform statics can simply go just before the function, and the "end of the previous line" trick goes away. With everything in one text, IncludeText and PassSources::includes are no longer needed. RewrittenEffect keeps the TokenStream plus the printed HlslText.

There are edge cases to handle. A #pragma such as pack_matrix has to be printed on a line of its own, or glslang won't read it. Positions that fall between tokens, or past the end of a line where something is missing, need the nearest entry. Exact only holds where nothing earlier on the line grew. #line remaps origins, and the fuzz checks will probably need to skip place validation for any input that contains #line. RewriteGlobals now also reports a packoffset with a component, at the word. The header comment has to list that error.

The tests have to change. Counting lines no longer makes sense, so they should compare the printed text with whitespace collapsed. They should drive the parse through a real technique, so the argument tokens are real. They should check that the statics precede the function and that uniforms leave the parameter list. They should also map messages from an included file and from a macro expansion back to the user's line and column, and confirm the result still compiles.